The plug-in entry points in this file put their opening braces on the next line and cram a long message call onto one over-long line. The rest of the project is moving to one brace style and a line-length limit. These functions should be brought into that style, with no change in behaviour.

Right now StartUp, CleanUp and ClearList open their bodies with a brace on its own line. The ShowPluginMessage call in ClearList runs its UTF-8 Japanese notice on a line well past the width the other sources are being wrapped to, with the flag argument lined up under the open parenthesis on the next line. The neighbouring files put the brace on the signature line, break one-line bodies and switch cases onto their own lines, and wrap long calls. This file is the odd one out, and that probably trips any format check run across the tree.

I'll only move braces and wrap the long call. The argument list goes on its own indented lines instead of lining up under the open parenthesis, much as the view file moves its long InsertColumn call onto its own indented line. Nothing about the logic moves: the null checks in StartUp, the return values, the notice text and the wxOK | wxICON_INFORMATION flags all stay exactly as they are. Since it's purely formatting, the existing tests should pass unchanged, and a format check on the file should come back clean.